Board images are built by writing raw bytes into a plain byte span, so nothing records which setting a given SV holds. When two settings or tables land on the same SV, or an index is off by one, the image is silently wrong. I want every SV write during image computation to carry a description of what it holds. That way overlaps and bad positions can be traced to a named setting, and the Vela layout, sensor, ORT50 and PAX boards all behave the same way.

Right now TVelaLayout::EncodeImage, EncodeSignalsAndZones and ComputeBoardImage all take a std::span<uint8_t>. ComputeBoardImage copies board.SvImage() into a vector, wraps it in a span, hands it to the encodeSettings callback, then calls EncodeImage. The base address goes to kSvBaseAddress and kSvBaseAddress + 1 through vela::PutSv with only the index and value. A span can't say who wrote a byte, so a collision between the device table, the signals and a board's own settings goes unnoticed. The other boards write raw indices too, for example image[kSensorBoardSv - 1] or a local PutWord.

I'll pass a TSvWriter instead, which the board creates with ImageWriter(bytes) over the same vector. The bytes still end up in that vector, so storing the result afterward stays as it is. The encodeSettings callback type changes to std::function<void(TSvWriter&)>, and the header declarations have to match. table_.WriteSvs needs an overload that takes the writer, and vela::PutSv one that takes the writer and a label. Both base-address bytes get labels ("low byte", "high byte"). Any board's encodeSettings lambda probably still takes a span and needs a look. The PutWord call sites take sv - 1, so I have to check that the word helper's indexing matches the old PutWord. A test should check that the base address lands in SV 5 and 6 unchanged, and that an overlapping write is reported with both labels.